When a run is printed over artwork, the document is not drawn as one document. Qt draws it in separate in-memory parts, and each new part restarts the drawing. The painter's state has to be carried across by hand, and each part keeps its own fonts. I want the document drawn once, as an ordinary PDF, with the artwork placed under its pages after it is finished.

Today `TPlacement` takes in finished parts as byte arrays and writes them out as one document at the end. `TPrinter::Canvas` counts pages and calls `NextPart` every `kPagesInPart` (2048) pages. `NextPart` copies a long list of painter settings, ends the painter, drops the writer and hands the buffer to the placement. It then opens a new `QPdfWriter` and restores the copied settings. Anything that list misses is probably lost at a part boundary, such as states pushed with save(). Each part also has its own resources dictionary, so fonts are repeated across parts.

Instead, I let Qt write the whole document straight to the output file as usual. Once it is finished, a free function `Apply(document, underlay, out)` reads that PDF and writes it with the artwork form XObject under every page. For that, `TPrinter::Impl` has to remember the output folder, its access mode and the intended path. `PlaceUnderlay` can then make a new temporary file beside the first one, synced, to take its place, while the old one goes without a sync.

This removes the `QBuffer` part, `pagesInPart`, the `Writer` helper and `NextPart`. `Apply` raises Exception when either PDF cannot be read or the output cannot be written, so a failed write is no longer left to the device to report.

Tests should cover a run longer than 2048 pages that keeps its drawing state and page count. They should check that the artwork is stored once, and that an unreadable artwork or document reports an error without leaving a stray file behind.